The protocol layer (the WinBoard and UCI drivers) depends on the opening-book code: it includes book_commands.h and calls pickOpeningBookMove directly. That pins the book beneath the protocols and blocks a clean layering. The protocols should get their book moves without knowing about the book module, and with no book configured they should simply play no book moves.

Today WinBoardDriver::think checks firstOutOfBookPly == 0 and useBook, then calls pickOpeningBookMove(position_) from book/book_commands.h. UciDriver::go does the same behind ownBook_. So the protocols reach up into the book layer, while the book commands are moving into app/ and the shell helpers into base/. The dependency is backwards. I'm switching to injection: ProtocolConfig gains a plain function pointer, a BookMoveSource taking Position&. The startup code assigns pickOpeningBookMove to it before it builds the static drivers. A virtual interface would also work, but a function pointer fits the existing free function and keeps ProtocolConfig a plain struct.

The WinBoard driver copies config.bookMove into a member in its constructor and calls it only when it is non-null. A null pointer is the default and should behave exactly like useBook being off. The includes change from shell/ to base/ for file_system, log and output_stream. The book_commands include goes away. A test should build a driver with bookMove left null and check that think searches normally. It should also supply a stub source and check that its move is sent and that "think: bookmove" is logged.